The export page test that runs an import through the log window checks the log box right after clicking Run. Now that the log box receives its lines only when the event loop runs, the test has to let queued events through before checking the log window, so it keeps passing.

The test clicks RunBtn, asserts that no dialogs were shown, then fetches form_->zipMsgForm() and checks that it is visible, its title, and probably its contents. The log box now takes its lines when the event loop runs, likely through queued signals or posted events, rather than synchronously during the click. Without a turn of the loop, the test would inspect the log before those lines arrive. That would make the checks fail or depend on timing.

The simplest fix is one QCoreApplication::processEvents() call between the click and the log checks, which drains pending events. I prefer this over QTest::qWait, which adds an arbitrary delay, and over QTRY_ macros, which fit awkwardly with gtest EXPECTs. This needs the QCoreApplication include. If delivery ever chains several events, one pass may not be enough; that still needs a look. The test should keep pinning the window's visibility, title and the expected log lines.